When the flasher refuses a firmware image before writing, the user usually isn't told which file was refused or why. Today only a missing version companion is named on the version line. A cut-off download, an empty script, a path that is not a regular file, or an image for another meter just ends in a generic failure. An image of another model even leaves Start enabled on the ready window. Every refusal should name the file and give the reason, including in radio chains and for downloads. A wrong-model image should be flagged as soon as it is chosen or a meter is read, with Start taken away.

Today the stand-alone path in the dialog tests only asserts that the version line names the file when the result is kFlashNoVersionFile. Every other refusal leaves the progress bar at zero, but the label says nothing useful. The ready window also treats an image of another model as a normal pending update. The existing test asserts that StartButton is enabled for every case, including the kFlashNothingToDo case on the T-520D meter. A user can press Start and only then learn the image never fit.

The cause is that refusals carry only a result code back to the dialog. The worker's check knows the file name and the problem, whether the name, the companion or the script was at fault. That detail is dropped on the way up. The worker side now keeps it in LastRefusal as a FlashImageProblem with a kind. The dialog should render it with a single formatter, FormatFlashText, keyed by string id and fed the file name. I prefer one shared formatter over building strings in each call site. The Settings prompt, the ready window, the post-Start version line and the worker test can then all compare against the same text. A test can also build the expected string from the id plus the file name rather than hard-coding wording.

The ready window needs its own check of the chosen image against the meter's model. That check runs on launch, after Settings, and again when the poll first reads a meter. If the image does not fit, the version line shows the refusal text (50133 for another meter) in place of the versions. Start is disabled while Settings stays enabled, so the user can pick a fitting image. Choosing a good one afterwards must restore the version text and Start. Script problems such as truncation are different. I leave Start enabled for those and refuse at Start. That keeps the ready window cheap and avoids reading possibly large files during polling.

There are several edge cases. A FIFO must be recognised as not a regular file before anything opens it for reading, or the check can block. It should map to 50137, the same id a missing script gets. An empty file maps to 50139. A file cut off inside its last record surfaces as NoFinalCheck and should read as "is cut off" (50142), not as a damaged line. In a radio chain the refused image must be the one named, not the main image or the first in the chain. Nothing may be committed. A downloaded script truncated in transit goes through the same worker check, so its refusal should name the downloaded file too.

Beyond the dialog, the worker has to expose the refusal, and the Settings dialog flow has to prompt once with the same text. The string table needs the new refusal texts. The status line still uses 50125 for a bad script and 50103 for nothing to do; I keep that.

The tests should pin several things down. For the truncated, empty and FIFO cases the status text must match, the version line must equal the formatted refusal exactly, the meter log must be empty and the bar must stay at zero. For the wrong-model image Start must be disabled before the press and the text must show on both sides of Start. A truncated radio loader in a chain must be named while no commit happens. A truncated download must be named. The relaxed assertion in the existing test should require the file name for every refusal.